When a filter stage moves from one design to another, the kernel decides whether the move can run gd and damping on straight lines or has to refine instead to stay stable. Today it makes that call by rebuilding the starting design from the new end values, the slopes and the move length, rather than looking at the two designs themselves. That ties the decision to rounding in the slopes and to the move length agreeing with the per-sample step. The check should judge each move from the design it leaves and the design it reaches.

Right now `LaneKernel::move` runs two passes. The first walks every coefficient and every stage. It sets each pair of lanes' slope to `(value - old) * perSample`, records which coefficients move, and overwrites the coefficients with the end values. The second pass asks the member `keepsStableOnLines (stage)` for every stage whose shape bits move, until one stage refuses lines. By then the starting design is gone from the bank. So that member rebuilds it as `coefficient - n * slope`, with `n = moveLength`, and takes the bow from `n * slope` for gd and for c.

That rebuild is where the trouble sits. The start of the move, and each change, come back only through a round trip: a difference is scaled by `perSample`, then scaled up again by `moveLength`. That round trip is exact only if the two are reciprocals, and even then the floating-point product need not land on the original value. If `moveLength` is not yet the length of this move when `move` runs, which I still need to check, then the check reads the wrong start entirely. In every case the stability of a move between two designs comes to depend on bookkeeping that has nothing to do with the designs. The real inputs are four numbers: gd and c before, and gd and c after.

So I turn the check into a free function, `keepsStableOnLines (gdFrom, cFrom, gdTo, cTo)`, next to `shapeBits` and `refineBit`. It keeps the same rule. The bow is a quarter of the negated product of the two changes, floored at zero so it counts only when they go opposite ways. The margin is one minus the larger end product. Lines are kept while the bow is at most half that margin. I also fold the two passes in `move` into one per-stage loop. It reads gd from `normalisedTuning` and c from `damping` at the stage's lane before it overwrites them, fills slopes and coefficients as before, and then updates `refines` from the start values and `to`. I could have kept the member and stored the old values somewhere in the bank, but that adds state just to feed a test that needs only locals. A pure function is also easier to test on its own.

Some behaviour has to stay fixed. Only stages whose moving bits touch `shapeBits` are checked, and the `&&` still skips the call otherwise. One wide stage still refines every stage with moving shape bits, so all lanes of a vector take one path. The `refineBit` loop, the copy into `movingCoefficients` and the gain slope stay as they are. Because each stage is read before it is written within its own iteration, the change in loop order does not alter what is stored. When a pair of designs is equal, the bow is zero and the margin comes from the design itself. The call is skipped anyway, because no shape bit moves.

Beyond this file, the declaration of the member and its doc comment come out of the header's private section, and `moveLength` stays where it is. The engine's cut redesign now snaps unused identity sections through `kernel.setStage`. That path probably bypasses `move` and this check altogether, which fits: an unheard section does not need a stability-preserving glide.

A test should call the function directly. It should cover a pair where gd rises and c falls with a bow just over half the margin, which must refuse lines, and one just under, which must keep them. Same-direction changes must never count a bow. Through `move`, a wide stage must set `refineBit` on every moving-shape stage and on no stage that only changes its mixes. The decision must also come out the same whatever the move length.